The date-entry and week-sheet tests repeat themselves. One week-sheet test checks several unrelated things at once, and one ISO typed-date case adds little. A helper comment also describes entries by a vague "older program". I want leaner tests that each check one thing, with comments that say what data they model.

storeEntryDirectly writes an entry into the database past the program's own checks. Its comment says it does so "as an older program or another tool would". That frames the helper around program history, not around what the data can actually be. I want it to say the entry is what an old-format database or another tool may hold. The Iso suite of TypedDateTest accepts yyyy-MM-dd for en_US, de_DE and sv_SE, plus sv_SE yyyyMMdd. The de_DE valid case probably adds nothing beyond the en_US one for the same format, so I drop it. The de_DE wrong case for 1899-12-31 still keeps that locale in the suite.

In the week-sheet tests, one long test mixes the over-24-hours refusal, deleting an emptied cell, copying the previous week, and two undos. TheCurrentEntryStaysCurrentWhenAnEntryBeforeItGoes already empties a cell. So I remove the long test and extend that one. After the save it asserts one undo restores the column to 2, 3, 7. Its comment now also states that the emptied cell deletes its one entry. The refusal and copy-week paths probably have coverage elsewhere. That still needs a look before the long test goes.